When a sound device is missing, or sounds are still loading, the status bar says so only briefly. As soon as the pointer moves and the window's general hint comes back, that message is overwritten and lost. The sound status should stay in view in place of the window's general hint for as long as it applies, because it is what the user needs to know.

Today ShowSoundStatus builds the text for what sound lacks and passes it to ShowHint when it is non-empty, or when the status bar still shows the old sound message, so that a message about a device that has since arrived gets taken back. ShowHint just sets the given text. When called with an empty hint, it walks up from the widget under the cursor to the first one with a statusTip, falling back to centralWidget()->statusTip(). So any hover or leave event puts a hint back over it, and the sound message disappears. m_soundStatusShown is only a record of the last thing shown; nothing reads it when a hint is chosen.

My plan is to let the sound text stand in for the window's own hint. In ShowHint, both the explicit path and the fallback path go through a small helper. When the resulting text equals the central widget's statusTip and m_soundStatusShown is non-empty, it returns the sound text. Hints of specific controls stay untouched. For this to work, ShowSoundStatus must set m_soundStatusShown before it calls ShowHint. It still needs to take the "shown" comparison against the old value first, so that a cleared status still replaces the old message. A test should pin down three things: a missing-device message survives leaving a control, a control's own hint still wins while hovering, and clearing the status restores the central hint.